When the uninstaller finishes, nothing is written down about what it decided. If it refuses a folder the user cannot change, leaves some files behind, or removes everything, the only trace is the status text in the dialog, and that is gone once the window closes. Support cannot tell afterwards why an uninstall stopped. The outcome and the reason for any refusal should go into the run log, as the installer's do. An empty folder left for the maker should also go once the product folder is removed.

Right now OnDelete reads the setup folder from the record. When CanRemoveFolder says no, it calls StopWithNothingRemoved, which shows IDS_REMOVE_INCOMPLETE and re-enables OK. Otherwise it deletes, tries the shell once more, and sets the status from folders.RemovedCompletely(). The decision only ever reaches the screen. The installer side is getting CRunLog::Write calls for each refusal and for its result, and CFolderRemoval now logs its own guard verdicts. The uninstall dialog is the last piece without a record of what happened.

I'll include framework/RunLog.h. At the CanRemoveFolder refusal I'll write a line that quotes the folder, so the log shows which path failed. StopWithNothingRemoved writes "result: nothing removed" itself rather than each caller doing it, so every path that reaches it leaves the same closing line. At the end I'll compute RemovedCompletely once into a local and use it for both the log line and ShowStatus. Calling it twice would work, but one value means the log and the screen cannot disagree. Before that, when a folder is known, I'll call folders.RemoveEmptyMakerFolder with IDS_MAKER_NAME, after the final shell pass, because only then is the product folder gone. I'll keep it before RemovedCompletely but have it not count toward completeness: a maker folder that stays because it holds other files is not a failed uninstall.

A test should pin down three things. A refused folder produces the refusal line and "nothing removed", and deletes nothing. A full removal logs "removed completely" and shows IDS_REMOVE_DONE. A maker folder that still holds other files survives while the result is still reported as complete.